The expression evaluator currently reaches straight into Object's property table. It owns its own lookup shortcuts and per-site cache fields, so any change to the table layout forces edits to the evaluator. Member access from call sites should work as it does today, with the object core owning the table details.

CallSite holds the cache inline: ownIndex, chainEpoch, chainBase, chainMethod and objectType. The evaluator's source defines the helpers that read and fill them: NewOwnValueAllowed, FindOwnAtSite, FindPlainMember, FindPlainMethod and ObjectRecordAtSite. Those helpers index OwnPropAt, compare interned names, walk GetBase chains with typeid checks, and look up the __Set special. That spreads Object's internals into the evaluator. I'll move the five fields into a MemberCache struct in a new objects/MemberSite.h and give CallSite one `cache` member. The evaluator then calls ReadOwnValueAtSite, SetOwnValueAtSite, FindMethodAtSite, FindGetterAtSite and FindPlainMethod.

Defining the cache struct alongside those functions keeps the layout knowledge in one place. This header no longer needs <typeinfo>, because the new header includes it. Whatever initialises or resets these fields, probably where CallSites are built, must now go through `cache`. Setting chainEpoch to 0 should still mean nothing is remembered. Tests should check that results stay the same in these cases:
- a cached own index that meets an object of a different shape;
- a base changing, which moves the epoch;
- a __Set on the object, or a base defining the name, blocking the direct set;
- derived classes such as Array, which still take the Object fast path.